Opening or saving a large image freezes the whole application until the file is read or written. Nothing shows how far along it is, and there is no way to stop it. Reading and writing should leave the windows responsive and show progress in the status bar, and Esc should cancel the operation. A cancelled open should produce no window, only a message saying it was stopped. A cancelled or failed save should leave the file on disk as it was and the document still modified.

Today `ImageFrame::open` constructs the window first, calls `document_->load` synchronously on the GUI thread, and deletes the window again if loading fails. `offerFurtherImages` then reopens the file only to ask `PictureCodec::imageCount` how many images it holds. On a big deflated TIFF all of this blocks the event loop. I plan to run the read inside a file job on a worker that takes a progress callback. The job keeps the event loop running and shows a progress bar in the main frame, where Esc stops the read. The window is created only after a successful read, and the picture is handed over with `adoptFile`. The same load call also reports the image count, so the second read goes away and `offerFurtherImages` receives `count`. The question is queued only when `count > 1`.

The recent-file path needs to tell a stopped read from an unreadable file. One case probably keeps the entry and the other probably drops it, so I am adding an overload that reports `failed`. An unknown extension still returns nullptr and shows no message. `save`/`saveAs` go through a new `writeTo` that runs in a job in this window's status bar and uses `markSaved` on success. A `saving_` flag, exposed through `isSaving`, lets close handling see a write in progress. My tests will press Esc once the progress bar appears, for both open and save. For open they will check that no window appears, the "stopped" message is shown, and the recent list is unchanged. For save they will check that the old bytes stay on disk.